The probe that asks KWin for its state through a temporary script sometimes starts the wrong script, or none at all, and then reports that the script did not call back. It should start its own script reliably, even while other KWin scripts are running.

Today askKWin loads its script through Scripting, gets back a numeric id, and then calls "run" on org.kde.kwin.Script at /Scripting/Script plus that id. The trouble is that KWin numbers scripts by how many it currently holds. Once one script has been unloaded, a newly loaded script can get the same number, and so the same object path, as another that is still running. My run call then hits that other script. Mine never starts, and the wait ends with "the script did not call back".

Rather than trying to work out the right per-script path, I'll call "start" on the Scripting interface at /Scripting. That starts every loaded script that isn't yet running, which includes mine, and doesn't depend on the id at all. I still check the loaded reply and the id < 0 error as I do now, and unloadScript afterwards stays the same. The events script loader has the same id-based run and should switch to Scripting's start too. A test should load the probe's script while another script holds the recycled number and confirm the state still comes back.